Several service paths now report refused or missing configuration values on stderr: a DNS address, a lifetime, a gateway. The sub-command status test for tarn_service only checks exit codes and journal effects, so it never pins down what each sub-command prints. With only a WAN/LAN interface set, restarting dhcp6s names the empty DNS addresses and the empty lifetime it refuses. The test should check every sub-command's stderr exactly, including which ones stay silent.

The SubCommandStatuses test runs each sub-command against a FakePlatform whose nvram holds only wan_ifname, wan_proto and lan_ifname. It checks the exit status and, where one is given, a journal line. Stderr is never looked at. Because the DNS and lifetime paths now name each value they refuse, restart_dhcp6s prints diagnostics in this sparse store. Left unchecked, that output leaks into the test log and nothing guards it. A future change could also make a silent sub-command start complaining and no test would catch it.

I am adding a diagnostics field to the Case struct so every row states its expected stderr. The silent sub-commands get an empty string. I prefer an empty string to nullptr so that "nothing printed" is asserted, not skipped. Each run is wrapped in capture_stderr, as the other tests here do, with the status check inside the lambda, and the captured text is compared exactly. For restart_dhcp6s I expect three lines in order: start_radvd refusing DNS address "", start_dhcp6s refusing DNS address "", and start_dhcp6s refusing lan_dhcpsv6_lifetime "". The order depends on how the restart sequences radvd and dhcp6s, so I should confirm that ordering in the service code. I am adding a comment saying the store has no LAN address, servers or lifetime, which explains why those values are empty.